When a transform (resize, resize by factors, rotate-resize, flip, mirror) draws its result straight onto the screen while a software cursor overlaps the target area, the screen ends up wrong. Either the cursor is not drawn on top of the new image, or the background the cursor saved is stale. When the cursor then moves away, it puts back the old pixels and erases part of the image. All five screen-targeted transforms should honour the cursor the way other screen drawing does, and a test should cover this for each of them.

These transform entry points take a destination surface and a position. When the destination is Kandorix.screen, they write pixels into the screen directly. The cursor keeps a copy of what lies beneath it so it can restore that area when it moves. If a transform writes under the cursor without going through the cursor's protection for that rectangle, two things break. The cursor image may be overwritten until the next redraw. The saved background still holds the pre-transform pixels, so moving the cursor paints those old pixels back over the fresh image. The fix is to wrap each screen write in the same hide/restore protection other screen blits probably use, sized to the rectangle the result covers. Doing the protection once in each transform's output path seems better than asking callers to hide the cursor first, since callers cannot easily know the output rectangle, especially for RotateResize.

The edge cases are partial overlap and the rotated case. The image and the cursor only share part of an area, so the protected rectangle must be the real output bounds, not the source size. A 90° rotation of a square source keeps the same size, but the code should use the computed bounds in general. All five paths need the same treatment, including both Resize overloads.

For the test I use a 64×48 dummy screen with the cursor set to non-smooth so the results are deterministic. I fill the screen blue, show a green cursor at 20,20, and draw a red 10×10 image at 16,16 so the two overlap. After each operation I check that the returned surface is the screen. After Update I check that the cursor pixel at 22,22 is green and the image pixel at 17,17 is red. Then I move the cursor to 40,30 and check three things: 22,22 is now red, 26,26 (outside the image) is blue, and the cursor shows at 41,31. I loop over the five operations with SCOPED_TRACE and delete the cursor each time.